The server tests carry more noise than they need. Every row of the data table that registers a template spells out the whole JSON request by hand, so the parts that differ between rows (phone, credit kind, values) are hard to see. The hand-built WebSocket frame helper also supports two length encodings, although one is used by a single test only. I want these tests shorter and easier to read while checking exactly the same things. That includes the test where a client writes after the server has started closing and must get no reply.

Today `textFrame` builds a masked client text frame byte by byte. It starts with 0x81, then uses either a one-byte length with the mask bit for payloads under 126, or the 126 marker followed by two length bytes for larger ones, asserting the size is below 65536. It ends with four zero mask bytes and the payload as is. The short-length branch seems to exist only for the late-write test, which sends a small `listtid` request with uid "late" after the close frame (0x88) arrives. Other callers probably send bulky requests; I still need to check that none of them sends a short payload.

Rather than keep two encodings, I'll have the late test send `bulkyRequest(200)` instead. That request asks for 200 bytes of uid back, so it is well over 126 bytes. The negative check also gets sharper: it becomes "the reply does not contain 200 'u' characters" instead of a search for `"uid":"late"`. A 200-character run can only come from an actual answer to this request. Then `textFrame` only needs the two-byte length form. The header is a fixed eight bytes: 0x81, 0x80|126, the high byte, the low byte, then four zero mask bytes. An assert states the allowed range, 126 up to 65535. A zero mask leaves the payload unchanged, so no XOR step is needed. Switching to QWebSocket is not an option, because the test has to write after the close handshake starts, and a real client would refuse to do that.

The assert only fires in debug builds, so any later caller with a short payload would get a malformed frame in release. The comment on the helper will say plainly that it covers 126 to 65535 bytes only. `payload.size() >> 8` fits in a byte within that range.

For the data table I'll add a small helper that formats the `check` request from phone, `rCode` and the parameter string. I'll use the multi-argument `arg` so that a value containing a percent sign cannot be substituted twice. The four template rows keep their expected codes (18 for the stranger, 2 for the other three) and their empty extra fields. The other rows still pass string literals. I need to make sure the column type accepts a QString where it used to take a raw literal, which it probably already does.

The tests should behave exactly as before. The stranger row still gets 18 and the malformed or wrong-kind templates get 2. The late writer still receives no answer and the connection count still drops to 0.